The benchmark tool always runs every analysis step on every language in the corpus. When I am tuning one analysis, such as the fingerprint hashing or import extraction, for one language, I have to wait through the whole run and then dig the one number I care about out of the output. I want to be able to narrow a run to a single language and a single step from the command line. The ratio to the bare parse must still be reported, so results stay comparable.

Right now main() reads CORPUS.tsv line by line. For each KEY<TAB>PATH it loads the file and groups it by key. Then for each language it loops over steps(), timing each one with best_seconds over the repetitions. The only option it handles is --json. Everything else goes into args as the corpus path and the repetition count. So a focused measurement, for example after reworking SipHash::update or the subtree hashing, costs a full sweep. I'll add two options, --key and --step, each taking the next argv entry. I'll parse them in the same loop that handles --json, so the positional arguments keep working in any order. The usage line at the top also needs updating. For the key, the simplest place to filter is when reading the corpus: a line whose key does not match is skipped before its file is even opened. That also saves the file I/O.

The step filter needs more care. The "parse" step must always run even when another step is named, because parse_seconds is the baseline every ratio is computed against. So the condition skips a step only when a filter is set, the name differs, and the step isn't "parse". A step or key name that matches nothing silently produces little or no output. I'm accepting that rather than adding validation. When an option flag is the last argument it has no value, so it falls through into args as a positional. That edge case is worth a check. A test should confirm that --step with some step name prints only parse and that step, and that the ratio still matches a full run.